In the report preview, toolbar buttons for commands that open a dialog lose the trailing "..." from their labels, so users can't tell they lead to a dialog. Also, in page-width zoom the page sometimes comes out slightly too wide and needs a sideways scroll. Both should be fixed.

addCommand creates each toolbar action from its text, and the button shows the action's icon text. When no icon text is set, Qt probably derives it from the text and drops a trailing "...". So commands like "Print..." lose the hint that they open a dialog. Setting the icon text explicitly to the same string keeps the label as written. Tooltips and object names stay as they are.

For page width, effectiveDpi subtracts 40 from the viewport width. The viewport shrinks when the vertical scroll bar appears, so the result depends on whether the bar is showing. A tall page that brings the bar in changes the available room and can leave the page a little too wide for a horizontal scroll. I base the room on the scroll area's full width instead, minus a fixed margin and the width the vertical scroll bar asks for through its size hint. That gives the same result whether or not the bar is visible. I raise the margin from 40 to 48, probably to allow for the frame. The floors of 200 pixels and 24 dpi stay. A test should check that page-width mode never shows a horizontal scroll bar, with the vertical bar both on and off, and that a "..." label survives on its button.